The proxy setup header declares its three free functions in lower camelCase: proxySetup, powerShellQuote and shellQuote. Nearby CLI code uses PascalCase names like CodexLine and KeySourceText. These three should follow that convention, with no change in behaviour, so the namespace reads consistently.

The header in corvane::cli declares proxySetup, which builds the copy-paste setup block: PowerShell lines when os is "windows" and POSIX shell lines otherwise. It also declares the two quoting helpers. powerShellQuote doubles an embedded single quote, and shellQuote turns it into '\''. Their definitions sit next to CodexLine, and code around them such as KeySourceText, RefuseListen and ListenOnLoopback uses PascalCase, so these three are the odd ones out. I'm renaming them to ProxySetup, PowerShellQuote and ShellQuote rather than adding PascalCase wrappers, because two names for the same thing would keep the inconsistency.

The declarations, the definitions and the internal calls inside ProxySetup all have to change together. The setup tests also need updating, including their direct checks on the quoting of "a'b''" and "a'b". Any other caller, probably in the proxy command code, still needs a look. The tests' expected strings stay byte-for-byte, so passing them would show the output is unchanged.